When memory is tight, printing a large string value from a header can end the whole run instead of degrading gracefully. If copying a text fails, the caller should get a failure it can handle, keep the original block, and the command should still succeed.

Today RpmText::Detach returns early when own_ is already set or length_ is zero. Otherwise it allocates with new (std::nothrow) char[length_]. Nothrow new still goes through the new handler on a shortage, and if the program's handler ends the run, Detach's false return never reaches a caller that could keep the block instead. I'll switch own_ to a unique_ptr with a free-based deleter and allocate with malloc, which just returns null. I'll allocate length_ + 1 so that a zero-length text never produces a null that looks like a failure. That lets me drop the early return. The copy goes into a local first and only replaces own_ on success, so a failed attempt leaves the current bytes_ and own_ as they were.

The test caps the data segment with ulimit -d 53248 and builds a file whose data section is an 8 MiB string of 'x' followed by 40 MiB of zeros. It then prints with -k 1 and expects the usual end text and exit status 0. That confirms a failed copy falls back to keeping the block rather than aborting. Callers' fallback paths probably still need a look.